When a board thread reports decoded songs to the store, it inserts them into the shared song table under the table's lock. If the window holds a copy of a large table, that insert forces a full copy on the board thread. The board thread should never copy the table or wait for its lock. Songs the store cannot take yet must not be lost.

Today FMProgram::takeSongs takes the decoder's song list into a local list and calls store->setSongInfo, which returns nothing. Underneath, RunTimeValues inserts into songTable under songLock on the calling thread. When the window holds a copy of that QHash, the insert detaches it, so a board thread pays for copying the whole table, possibly tens of thousands of entries, and waits on the lock. The fix is to have setSongInfo from a non-store thread post the list into a small per-channel mailbox and return false when it is full. The store's thread then does the insert. That way the board thread stays cheap and no songs are dropped.

On my side, takeSongs has to keep what was refused in a member, songsToReport, and retry it on a later tick before it takes anything new from the decoder. Once the songs are accepted, or when there is no store, I let the list go by assigning an empty QList rather than calling clear(). clear() would allocate while the store still shares the data. A test should check that a held table stays shared during board calls, and that a refused song gets through once there is room.